The main window can be dragged down to any size. The A-scan picture then shrinks below the size its drawing needs, the notes tab gets squeezed until the notes page is unusable, and the splitter can be dragged far enough to squeeze the item list away. Every resize also redraws the shown item, which draws it over itself and rewrites the picture file. Resizing should keep all panes readable: the window should not go below what its panes, bars and toolbar need, and a resize should only stretch the existing drawing.

Today `ResizeControls` applies the twips rules and nothing else. It only keeps the splitter from going below `kMinimumSplitter`. Tab width is `W / 2 - 360`, picture height is `H / 2 - 1480`, and the tab takes `S - pictureHeight - 1000`. None of these has a floor, so a small window drives them toward zero or below. The splitter has no upper limit, so `listWidth`, which is `W / 2 - (treeWidth + 240 + 480)`, can vanish. After placing the panes, the function calls `ctx_.display.DrawAScan(miPictureItem)` inside a catch-all. That draws the item onto what is already there and writes the picture file again on every resize event.

I'll fix this in two places. First, the window gets a real minimum size, so the layout rarely has to cope with impossible space. Second, the layout clamps itself for whatever space remains. A new helper, called from `Form_Resize` before `ResizeControls`, computes that minimum. Height is the visible menu bar, toolbar and status bar, plus the picture's logical height, plus the notes page's `minimumSizeHint`, plus the twips gaps. Width is twice the larger half: the right half is the picture plus 360 twips, and the left half is the tree, splitter and list at their minimums or the report frame's least width. It is also at least the toolbar's width and the rules' own 9750 x 7365 twips. I call `setMinimumSize` only when the value changes, so a resize doesn't set off another one.

Inside `ResizeControls`, the splitter is capped at the position where the list would fall below a minimum pixel width. I apply that cap only when it is still at least `kMinimumSplitter`, so the lower bound wins in a narrow window. Tab width never drops below the picture's logical width. Picture height yields to the notes tab's minimum first, but never below the drawing's logical height. If the tab is still short, it may grow into the bottom margin, capped at `S - tabTop - kBottomMargin`. The tab gives up that margin before the picture gives up its size.

The redraw goes. The picture widget keeps its drawing and `update()` stretches it, so resizing no longer touches the file. This fits the other work replacing `miPictureItem` with a single shown item, redrawn only when its record's data changes. I'm not keeping a redraw with a clear beforehand, because that would still rewrite the picture file on every drag.

Elsewhere, the report frame has to report a usable least width, otherwise the left half's minimum would be its full design width. Its buttons therefore shrink in step down to a smallest size, and `minimumSizeHint` returns the width of five of those. The export frame's magic height 1600 becomes a named constant. I still need to check that `notes_->minimumSizeHint()` is meaningful before the window is first shown. I also need to check that hidden bars really report `isHidden()` when the helper runs.

Tests should pin down several things. The minimum size is never below 9750 and 7365 twips in pixels. In any window at or above that minimum, the picture's placed size is at least `display::kLogicalWidth` by `display::kLogicalHeight`, and the list keeps its minimum width with the splitter pushed far right. A low window shrinks the bottom margin rather than the picture. Resizing leaves the picture file untouched and does not redraw the item.